Optimised builds with GCC 12 produce a spurious -Wrestrict warning where the document names a new fill pattern by joining "P" with its number. The warning is noise, and it could break warnings-as-errors builds. It should go away, with pattern names staying exactly as they are.

In TDocument::SelectPattern, a pattern not yet in FPatternList gets a new TKDPDFPattern. Its object name is built as the temporary "P" + std::to_string(FPatternList.Count() + 1) and passed to TPdfName::FromBytes. The code is correct. GCC 12 in optimised builds misjudges the inlined string concatenation as overlapping copies and warns with -Wrestrict. I don't want a pragma or a build-flag change that hides real restrict warnings elsewhere. So I'll build the name in a local std::string that starts as "P" and append the number with +=. That avoids the operator+ path GCC trips over. I'll add a short comment so nobody folds it back into one expression.

The result must be byte-identical: the first pattern is still P1, the next P2, and so on, counted from FPatternList.Count() + 1. A found key still returns the existing name first. An existing test that checks pattern names in the output, probably already present, should keep passing. The real check is a clean optimised GCC 12 build of this file.